The table editors' copy buffer, along with their editing and wizard flags, lives in the app-wide shared state. That ties the table windows and their benchmarks, fuzzers and tests to a global grab-bag. The wanted outcome is that the editor layer owns this state itself, and every caller, the splice-table paste benchmarks included, keeps behaving the same.

Right now the splice-table paste benchmarks fill the paste source by assigning a prepared QStringList to State().CopyBuffer. They then open the window and call cmdAdd_Click or set a bookmark before pasting. State() is the shared model-level state. The table editors read CopyBuffer, EditingInProcess and related fields from it, so the model layer has to know about editor concerns. I'm moving the table-window fields into a per-session state the editor layer owns, reached through TableWindowState::Current(). The registry is also moving to take its own slot through SessionServices rather than State().LayerData, so the copy buffer and editing flag should follow the same pattern. Wizard mode is different: it is a host concern, so tests reach it through the host.

In this benchmark file the only work is to include the new header and write the buffer through TableWindowState::Current(). What gets timed stays the same. Every other writer has to switch too: the group-paste benchmark, the fuzzer reset, frmMessageTable::CopyLines and the window tests. The reset that clears the buffer to a single empty entry when netlists are destroyed now happens in the registry. Tests should still pin down the exact buffer contents after a copy, and that a refused copy leaves the buffer empty.